When the progress bar appears it takes a row of its own in the main window, so everything below it shifts down, including the Stop button, just as the user may be reaching for it. The bar should show without moving any other control.

Right now `BuildRegions` adds `progressBar` to the `outer` layout between `fileRow` and `controlPanel`. Whenever the bar is shown, the layout hands it a row, and the control panel, link bar and status bar all move down. Anything under the pointer jumps, and the Stop button is the worst case. I'll take the bar out of the layout and lay it over the foot of the receive window instead. That area is large and can lose a strip without harm. Reserving a fixed, always-present row would also stop the jump, but it wastes space when the bar is idle. I place the bar with `receive->view->geometry()`: the view's width, its bottom edge, the bar's current height, then `raise()` so it sits above the view.

Because the bar no longer follows the layout, it has to track the view. I install an event filter on `view` and call the placement on both Resize and Move. Two things still need a look. The geometry is in the view's parent's coordinates, so the bar probably has to share that parent. Its height also has to be set before the first placement, since no layout gives it one now. A test should show the bar and check that the Stop button keeps its position. It should also check that the bar hugs the view's bottom at full width after a resize.